The idle and startup benchmarks each repeat the same setup: start a virtual display, clear a temporary home, write the library fixture, and build the "all character cards shown" check. The copies can drift apart. Waiting for a calm spell or an idle period is also uneven. The idle benchmark has its own private loop. The startup benchmark and the window run's idle measurement make one bounded pump, which may return before the period is over and shorten the window being measured. Both benchmarks should share one staging step, and every wait should serve events for the full period.

Today `main` in the idle benchmark starts Xvfb with `mg::test::Xvfb::start()`. It removes a home under the temp directory named after the benchmark, then calls `write_library_fixture` on `home / "data"`. Finally it builds the `cards` predicate string comparing the `.character-card` count to `characters`. The startup benchmark does the same steps, differing only in the directory name. Each failure path prints the error and returns 1. I want one shared staging call that takes the benchmark name, the character count and `MG_BENCH_CHARACTER`. It should return a result holding the display, the home path and the predicate, so each `main` handles a single error.

The waiting problem comes from the meaning of `pump_events(for_at_most)`: it serves the main context for at most the given time, and may stop sooner. The idle benchmark works around that with a local `wait_pumping`, which loops until a deadline but passes the full `period` on every pass. That means the last pass can run past the deadline. The startup benchmark's calm waits and `WindowRun::idle_cores` call `pump_events` once. So the calm spell, and worse, the window over which idle CPU is divided by elapsed time, can be shorter than asked for. Dividing by measured `elapsed` keeps the ratio honest, but it is a shorter and noisier sample than intended.

Rather than copying `wait_pumping` into more places, I'll put a `pump_events_for(period)` next to `pump_events` in the test helpers and document it as serving the context for the whole period. It loops until a steady-clock deadline, and on each pass it passes only the time that remains, cast to milliseconds, so it doesn't knowingly ask for more than is left. Then the idle benchmark's `rest`, the startup benchmark's calm waits and `idle_cores` all use it, and `wait_pumping` goes away.

Edge cases: the cast truncates, so near the end the remaining time may become 0 ms. The loop then keeps calling `pump_events` with zero until the clock passes the deadline. I'd expect that to be only a brief spin, but it still needs a look at how `pump_events` treats zero. With the structured binding `const auto& [xvfb, home, cards] = *stage`, the display object stays owned by `stage`, which lives for all of `main`, so Xvfb keeps running through every round. Call sites change from `(*xvfb)->display()` to `xvfb->display()`. The includes swap `library_fixture.h` and `xvfb.h` for the new staging header.

A test should check that `pump_events_for` returns no earlier than the requested period, even when `pump_events` returns early. It should also check that staging leaves a fresh home with the fixture under `data`, and that the predicate names the requested count.